The wave reader can crash when it is stopped from a queued call and then destroyed soon after, while the capture device's pending deletion has not yet run. With Qt 6.4's PulseAudio backend the capture device gets destroyed twice in that sequence. This can happen in ordinary use whenever a reader is stopped and torn down quickly. It should be possible to stop a running reader from a queued call, destroy it after one turn of the event loop, repeat this, and end with no crash and no record streams left open on the sound server.

Today TWaveReader::Start creates the QAudioSource with the reader as its parent and tracks it in a QPointer. Release disconnects and stops it, then calls deleteLater rather than deleting it directly, because Release may run inside one of the source's own signals, and Qt 6.4's PulseAudio devices run the event loop inside their destructors. The trouble is the parent. Qt 6.4 gives the device's platform object the same parent as the device. If the reader dies while the deferred delete is still pending, the parent's destructor deletes both objects, and the pending delete then destroys them a second time.

So I keep the deferred deletion but drop the parent. Deleting the source immediately would bring back the nested event loop inside our handlers, which is why deleteLater was there in the first place. Instead I hold the source in a std::unique_ptr whose deleter is a small DeleteLater functor, declared in the header next to an explanation of the Qt 6.4 parent issue. The source is created without a parent, so it is owned only by the pointer. Release and Start then just reset the pointer, and the reader's own destruction also goes through the deferred path. Stop needs Source.get() for its disconnect call. The header needs <memory>.

One edge case is shutdown. If no QCoreApplication exists, no event loop will ever run again, and a device deleted right then could outlive the PulseAudio backend it depends on. In that case the deleter does nothing and lets the device leak, which is harmless because the process is ending.

The test should start a reader on a tone and invoke Stop through a queued connection. It should then process events once, check the reader is inactive, destroy it, repeat this a few times, and finally confirm the client's record streams drop to zero. The existing destruction test should check record streams as well.